The CSI dispatch on the hot path costs more than it needs to. Every final byte makes the parse loop build a parameters object in memory and then copy it into the call record. The common sequences should dispatch more cheaply, with exactly the same observable behaviour.

Today each of the three call sites builds a temporary `CsiParameters`: the fast path in `readParameters`, the run-based path after it, and `actionCsiDispatch`. Each temporary holds a span over `_pars` with a count, plus the sub-parameter bits. Each site passes it by reference along with `_collect`. `csiDispatch` then assigns `call.pars = pars`, so the compiler stores the temporary and reads it straight back. The span's data pointer is always `_pars.data()` and the collect is always `_collect`, so only the count and the bits carry information.

I'll pass those two as scalars and rebuild the span inside `csiDispatch` from the member arrays, so the `ControlCall` fields are filled from registers. `collect` is likewise rebuilt from `_collect`. The out-of-line `csiDispatchByTable` fallback still takes a `CsiParameters`, so I construct one there. That costs nothing on the direct-row path.

Tests should confirm that values, sub-parameter bits and intermediates still arrive unchanged through both the direct-row and table paths. They should also cover zero parameters and a sequence that is over the limit, which must still be dropped.